The help window always opens at a fixed 640×480 wherever the window system puts it. It can land away from the main window, partly off screen, or on another monitor. With a large font it is too small to show a readable page. It should open over the main window, on that window's screen, sized for about 80 characters by 30 lines. It should never be larger than the screen's free area and should stay wholly on the screen.

Today the constructor only calls resize(640, 480), and nothing places the window. So its position is left to the window manager, and the size ignores both the font and the screen. I want the geometry worked out by a static function, Lage, that takes a wished size, the main window's frame and the screen's available geometry. Being pure, it can be tested without showing anything, including with a null or invalid main-window rectangle. It bounds the size to the screen, centres on the main window (or on the screen when there is none), then clamps left and top. The clamp's upper bound uses right()+1−width because QRect's right() is inclusive. Since the size is already bounded, the clamp's lower bound never exceeds its upper bound.

A member function, platzieren, feeds this. It uses the main window's screen, or the primary screen when the window is null, and does nothing if there is no screen. The wished size is the larger of 640 and 80 average character widths, by 30 line spacings. Lage works on frame rectangles, so I add the title bar and borders. Those are only known after the window has been shown, so before that I guess 8 by 32. The frame is taken off again before resize, and move receives the frame's top-left. Callers that open help still need a look to call it. Tests should pin down that the window stays on the screen across several geometries and that it centres over the main window.